The bad-input tests cover a list that cannot be saved, but nothing checks what a scan does when the whole program folder is read-only. In that case the scan should fail loudly with the write error for the first list it tries to write, named by its full path. It should finish its progress reporting without asking the user anything, keep every existing list byte-for-byte as it was, and leave no temporary or half-written files behind. This matters because a scan that silently half-writes or wipes lists in a locked folder loses the user's playlists.

The existing test, AListThatCannotBeSavedRaisesAndLosesNothing, covers one list failing to save and checks that no ".tmp" files are left behind. I want a companion case where the program folder itself is not writable. The setup I have in mind has two old lists, rallfm.lfm and rpop.lfm, both naming listed.mp3, plus an untagged new.mp3 on the drive. The scan should then want to write a new list, relectro.lfm. That is probably where an untagged file lands, and I still need to confirm it in the scan code. With the program folder and the drive set to 0555, that write must fail with ProfileWriteError, whose text is exactly "Unable to write to " followed by the list's path.

The snag is permissions under root. If the suite runs as root, chmod does nothing to stop writes, and the test would wrongly see no error. So the scan runs in a forked child. If geteuid() is 0, the child drops to gid and uid 65534 before building the scan with MakeScan and running ScanKind::kSearch. The child can't use gtest assertions in a useful way, so it reports through its exit code. 0 means the right error was raised, progress ended with "ended", and no box requests were made. 3 means it could not drop root, 4 means nothing was thrown, and 5 means the error was wrong. new.mp3 is set to 0644 so the unprivileged child can still read it.

In the parent, I restore 0755 on both folders right after the asserted waitpid and before any assertion on how the child ended. That way a failed expectation never leaves an undeletable fixture. Then I check that the child exited normally with status 0, with a message that decodes the exit codes. I also check that rallfm.lfm matches its saved bytes exactly and that rpop.lfm still lists listed.mp3. relectro.lfm must not exist, and the folder must hold exactly three entries: templates/, rallfm.lfm and rpop.lfm. A count is stricter than looking for ".tmp" names.

The test needs sys/wait.h and unistd.h for fork, waitpid, setuid and setgid. Whether the scan already behaves this way, or needs fixing so it writes nothing before the first failure, still needs a look at the scan's write path.